The main window's layout rules have several gaps. A password-locked controller resets the right panel when it should leave it as it was. Nothing says whether the OBD tab should offer the sub-tab for the controller's own OBD module. The bottom bar's help button has no way to pick the video for the current page. The readings and injection-time grids lose the banners when space runs out. Injector channel colours look too bright on the Black schemes. These rules should live with the other layout rules so they can be tested.

Right now `LayoutForController` marks a password-locked controller as `diagnosticsOnly` and returns early. `AdaptToController` then applies `l.rightPanel`, which is false, and so hides a panel the user had open. I want a separate `keepsRightPanel` flag so the window leaves the panel alone in that case. I prefer a flag to special-casing `diagnosticsOnly` in the window, because it keeps the rule in the header. Alongside it I add `obdDeviceTab`, taken from `traits.obdModule`, to sit next to `obdTab`.

The help video choice becomes a pure function of the controller, the tab, the Map sub-view and the OBD sub-tab. The rail emulator gets 0. Tab 1 depends on the per-cylinder calibration setting. Map sub-views 5 and 6 share one video. OBD sub-tabs outside 0..3 give 0.

`FitGrids` splits the room between the two grids. When both fit, each gets its full height. Otherwise the injection grid keeps its rows, and the readings keep at least `minimum` and scroll. Both results are clamped so neither goes negative or grows past its own rows. `ChannelColourInScheme` darkens channel colours only when `scheme / 2 == 2`.

Tests should pin down the locked-controller flags, every tab and sub-view pairing of the video table including the emulator case, and the `FitGrids` cases: both whole, readings scrolling, and very small rooms.